The student card picker reads every student of the chosen level or class in one statement before it shows anything. It also builds a full student record for each row, which makes opening the form and every filter keystroke slow on a large level. The list should appear at once and read further only as the user scrolls. The total, the "Sélection" counter and the select-all box must stay correct. Ticking "all" and generating must still take every matching student, including those never scrolled into view. Students already chosen must stay out of the list.

Today RefreshCheckListBoxAvailable clears CheckListBoxAvailable, a StudentCheckList, and builds one SELECT. It filters on class or level, "en règle", matricule, name and photo, runs it and walks every row. For each row not already in CheckListBoxSelected it builds a full TCEleve with parents, birth place, sex and class, and adds it to the list. "Total" is the widget's item count. ButtonDownClick and ButtonUpClick move the TCEleve objects between the two widgets with TakeChecked. The cost grows with the level, and it is paid again on every change to the filters.

I want the available list read in pieces. The project has a PiecewiseCheckModel, keyed on a column ("mat" here) and given a text function, and the exam candidates' form is moving onto it too. So I replace the StudentCheckList with a QListView over that model. I keep StudentCheckList::ListFont and ItemText so the rows look as before, and I set uniform item sizes so the view never measures every row. The SQL moves out of the form into an ElevesDesCartes unit. That unit gets a head count (Effectif), a continuation read (Suite) that takes the last row read and a count, and a reader for the ticked rows (Coches). The form only assembles a Filtre from its widgets. One thing I must check there: the old code escaped the LIKE patterns with EscapeLikePattern. The filter now carries the raw texts, so whether that escaping is kept is up to ElevesDesCartes. Paging by the last row read probably also needs the matricule as a final sort key after name and first name, as the candidates' listing does.

The exclusion of already chosen students can no longer be a client-side skip, because the rows that were not read are never seen. So the Filtre carries Choisis, the matricules in CheckListBoxSelected, and the statement excludes them. The total likewise comes from the count, stored in m_total, not from the view. I reset m_total to 0 before calling Effectif so that a failure does not leave a stale figure behind.

Ticks move into the model. showAvailableTicks asks ticks().count(m_total), so that "all" ticked counts rows that were never read. It sets the select-all box to unchecked, checked or partial under a QSignalBlocker and writes "Sélection". A click on the box acts only when it lands on a definite state. The old Bind of the available list goes away, while the selected list keeps its own Bind to the same label. Read errors raised while scrolling arrive through readFailed and go to MessageDialogs::Error.

ButtonDownClick can no longer take objects from the view. It asks Coches for the ticked students through the same filter, builds the TCEleve records only for those, adds them to the selected list, and re-reads with ticks cleared when anything moved. ButtonUpClick takes the checked students back and re-reads, because they must reappear in their sorted place. Ticks on other rows are kept, except when "all" is ticked. In that case the returned students would come back ticked, and only the statement knows which of them the filters admit, so the ticks start over.

Tests should pin down these cases. The total and the first page follow each filter. Already chosen students never appear. With "all" ticked, generating takes every matching student, not only the loaded page. Putting students back leaves the other ticks intact and clears them under "all". A partial click on the select-all box does nothing. The list-reading bench gains a card-picker run to show that opening and typing cost two statements, not a full read.